A technician's nickname is shown to the person at the host ("O técnico … está vendo e controlando esta tela."). Right now only invalid UTF-8 is cleaned out of it. Direction overrides, zero-width characters, line separators or long runs of combining marks can still reverse the sentence, hide parts of it, or draw outside the status bar. The same applies to names given in chat and to what the relay names in a refusal. These names should be shown as their visible text only, trimmed, and should not affect the text around them.

At present display_name does only two things: it replaces invalid UTF-8 lossily and then trims. Everything else in the nickname passes through unchanged. An RLO such as "\u202E" can flip the rest of the watching line, and a nickname made only of invisible characters looks non-empty but shows nothing. Fixing this in display_name alone would leave chat's Named messages and refusal_text unprotected. So I'm declaring one shared function, shown_name, in the header. It keeps only what utf8::printable passes, then trims, so that blanks hidden behind invisible characters also go, then wraps the result with utf8::isolated. That wrapping is what adds the FSI/PDI pair around the Arabic and Zalgo cases in the tests, while plain "Suporte Oficial" comes out bare. display_name falls back to the ID alone when nothing is left after this.

The tests need to pin down several cases: an RLO nickname reading correctly, a name with only hidden characters falling back to the ID, paragraph separators removed, RTL text isolated in place, and combining marks capped so they stay inside the bar. The invalid-UTF-8 case also changes, since it now comes out isolated.